The damage report has no way to say that a free-space record was rejected. That case is either unreported or forced into an existing category that doesn't fit. Users recovering deleted rows need rejected free-space records named plainly, with their page and byte offset.

Right now kReasonTexts holds singular and plural phrases for each damage reason, such as "torn page" and "torn pages". These feed the count summaries like "2 torn pages". DamageEntryText prints "page N", then adds " slot S" whenever entry.slot is non-negative. A free-space record comes from the unallocated area of a page, probably as part of the new deleted-rows command. It has no cell slot, so the useful locator is its byte offset. I'll add a DamageReason::kFreeSpaceRecordRejected enumerator with the phrases "free-space record rejected" and "free-space records rejected". I'll keep reusing the slot field for the offset and only change the label to " offset ", rather than adding a new field to DamageEntry.

The table has kDamageReasonCount entries, so the enum and that count must grow together. The new text row has to line up with the enumerator's position, which should be last. Any switch over DamageReason elsewhere still needs checking. Tests should pin down the singular and plural summary wording, that an entry prints "offset" rather than "slot", and that other reasons still print "slot".